Cached picture data does not come back after a restart. Saved album lists, liked items, leaderboard rows and carousel slides are not restored, so the picture screens sit empty until the network replies. They should show the cached content at once and then be replaced by the fresh reply.

Right now registerPicturesRecords only calls LMRDownloadListModel::registerForArchiving, so the archiver knows only the download record class. The picture feature also writes other codable records to the cache: LMRPhotoListModel lists under KeyPhotoList, the liked and liked-album models, leaderboard rows, and carousel slides under KeyNewsCarousel. The decoder probably cannot turn those class names back into objects. So when LMRConfigManager::prepareData reads the cache at start-up, photoList() comes back empty and the list has nothing to show before the reply arrives.

I will register every picture-side record type in this same hook rather than lazily at each place that saves. Decoding can happen before any of those save sites run, so registration has to exist before prepareData runs. That needs the headers for the liked, leaderboard and photo-list models, plus the new LMRNewsCarouselModel in core. I assume LMRLikedAlbumModel is declared in LMRLikedModel.h, but I still need to check that. A test should save photo-list records, run prepareData, and confirm that the list shows the cached ids while loadStatus is 1. It should then confirm that the reply replaces those ids both on screen and in the cache.